Opening the force editor feels slow. Every showing rebuilds the whole sovereign list from scratch, one row per person, even though names almost never change between showings. City marking is slow too, because the selection is repainted once per city. Showing the form should be quick, and the lists should stay correct when a name does change.

Right now FormShow builds a fresh QStringList of all kPersons names through FromGbk(PrsnNameText(...)) and hands it to ListBox_Forc_King->setRows on every showing. That decoding is a fifth of a showing. I'll have the form keep the rows, plus the raw name bytes each row was made from. On each showing I compare each person's bytes with the kept copy until one differs, then re-decode that row and every row after it. If nothing changed, I skip setRows and only clear the marks. A full rebuild still has to happen when the kept list isn't sized yet or the listbox's count isn't kPersons, so the first showing fills the list. Comparing raw bytes is cheaper than decoding and comparing text, though a person's name bytes probably aren't the only input to PrsnNameText; that still needs a look.

City marking has the same per-row cost. markCities and ListBox_Forc_CityClick call setMarked for each city, and each call merges and repaints the whole selection. I'll collect the marked rows and set them in one call, which probably needs a setMarkedRows on the listbox. Tests should check two things: renaming a single person updates that row and every later row on the next showing, and an unchanged showing leaves the rows intact with the marks cleared.